The type describing a screen's parameters is called a "spec", and that word collides with LookupDialog's own Spec/setSpec, which mean something unrelated. Reading code that uses both, "spec" stops saying what it holds. I want the screen-parameter declaration called a layout, with its uses and wording following. This is a pure rename: loading, defaults and the description-column lookup must behave exactly as today.

Today ScreenParameterSpec holds a screen's name in FORMPAREMETRELERI.FORMADI, the positions read from ACIKLAMA instead of PARAMETREDEGERI, and per-position defaults. ScreenParameters keeps it in m_spec. The constructor and both load overloads take it by value. InvoiceParameters::screenSpec builds one for "fatura" with defaults at 41, 50 and 57. The problem is vocabulary, not behaviour. LookupDialog has its own Spec and setSpec, so "spec" is carrying two unrelated ideas. I rename the struct to ScreenParameterLayout and the parameters to layout. I rename the member to m_setup, and InvoiceParameters::screenSpec to screenLayout. I also reword the header comment on value() so it says "layout".

LookupDialog gets the matching treatment: setSpec becomes configure taking a Setup, m_spec becomes m_setup, and the comment in search() that names setSpec is updated. Other callers of screenSpec or ScreenParameterSpec still need a look, and the compiler will catch any I miss. Nothing else should move. That covers the query text and its order by KAYITNO, the "SISTEM" company filter, and the fallback to the default when a value is empty. The existing ScreenRules test only needs its local variable retyped. It should keep asserting three rows, the description-sourced position 3, and the "Gelir" default for empty position 2, which confirms the rename is purely mechanical.